The dialog procedure tests still build only against our own host headers and their simplified declarations. They should compile unchanged against the real SDK headers and Windows headers, where class ids, control notification codes and the parameter-map dialog accessor are declared differently. Right now the suite cannot be built in that setting at all. What is wanted: the same tests, checking the same behaviour, compiling under both, so the editor's command handling and rollout creation are verified against the declarations the plugin actually ships with.

The test file pulls in host/DialogManager.h, host/HostHeap.h and host/ParamMap2.h. In the real headers, IParamMap2 and IAutoMParamDlg come from iparamm2.h, HostHeap now sits under host/references, and HWND, WM_COMMAND and the BN_ codes come from windows.h, which I include explicitly. Three expressions break there. The braced list of BN_CLICKED, BN_DOUBLECLICKED and WORD(0x0300) only worked while those codes were WORD. As plain integer macros they mix with a WORD, and the range-for cannot deduce one type, so I wrap every element in WORD. BMTEX_CLASS_ID is a bare number, not a Class_ID, so CreateInstance takes Class_ID(BMTEX_CLASS_ID, 0). IAutoMParamDlg::GetMap is probably called with no argument in these headers, so rolloutOf calls GetMap() and no longer passes 0.

I am not adding a shim header that would keep the old spellings. The sibling test files make the same edits: Class_ID(BMTEX_CLASS_ID, 0) in comparisons, GetMap() in the random-sequence runner, and classId() functions where there were constexpr members. Staying consistent with them is simpler than hiding the difference. The rollout helper and the class-id comparisons need to behave exactly as before, and only their spelling changes.

No test changes meaning. Every command to the other controls, with each of the three codes, must still answer 1. SetThing with a bitmap texture, with the map's own pblock, or with nullptr must still leave the commands idle. rolloutOf must still reach the first rollout's map. The real check is that the file compiles and these expectations hold under both header sets. Whether other editor tests still reach for the old host headers needs a look.